Exporting a sprite collection encodes one PNG after another, and every picture makes libpng and zlib allocate their working memory afresh and free it again at the end. With thousands of small sprites that churn is wasted work. I want a caller who encodes or decodes many pictures in a row to be able to let the memory from one picture serve the next. The output bytes must stay exactly the same, and callers that don't opt in must behave as they do today. The sprite export should use this.

Today the PNG writer builds a PngRowEncoder that calls png_create_write_struct with our sink and the error and warning callbacks. libpng then allocates through its default allocator, so every EncodePng pays for fresh zlib deflate buffers and libpng row buffers. The reader does the same with png_create_read_struct in PngReadState. ExportSprites calls SpritePictureFile once per sprite, so those allocations repeat for every picture even though the sizes are probably nearly identical from one sprite to the next.

libpng already lets a caller supply its own allocator via png_create_write_struct_2 and png_create_read_struct_2, passing a memory pointer plus malloc and free callbacks. Those callbacks also serve zlib, so the deflate window gets reused too. I'll add a PngMemory object with Take(n) and Give(block), and a pair of static trampolines, TakePngMemory and GivePngMemory, that fetch it back through png_get_mem_ptr. Reusing the libpng structs themselves across pictures isn't an option, because they can't be reset cleanly after an error's longjmp, so I reuse memory instead. EncodePng gets an optional PngMemory* defaulting to null and passes it to the encoder. With null, the encoder takes the old png_create_write_struct path unchanged, so existing callers see no difference. ReadPng gets the same treatment. I keep SpritePictureFile's signature by moving its body into an internal PictureFile that takes the memory. ExportSprites holds one PngMemory across its loop.

Give must accept nullptr, since the test gives it a null pointer; libpng itself skips null pointers before calling the free callback. A kept block should only be handed back for a request of exactly its size. Returning a larger block would also work, but matching the size exactly keeps the rule simple and easy to test. The failure path, where create fails and we destroy the write struct, still goes through Give, so PngMemory must tolerate blocks being returned in any order. The forward declaration in the header is enough for the default argument.

The test should pin down the Take/Give policy directly: a smaller or larger request gets a different block, and a same-size request gets the kept one. Then, for a spread of image sizes, noise and pattern images, and both transparency settings, the encoded bytes should equal the plain encoding, and decoding with the same memory should reproduce the width, height and raw pixels.